Two GUI test fixtures, the editor one and the view one, each carry their own identical code for pointing at, clicking, double-clicking and moving over the canvas. That code also sets the real cursor position. The duplication makes the two fixtures easy to let drift apart. I want the canvas pointer handling to live once, next to the rest of the shared main-window test support, so both fixtures behave the same.

Today both the Editor struct and the View struct define PointAt, Click, DoubleClick and Move the same way. PointAt calls QCursor::setPos on canvas().mapToGlobal(p), and each of the others calls PointAt first. Then they send QTest::mouseClick, mouseDClick or mouseMove to the canvas widget at p. Both the cursor and the event position get set because the editor reads the pointer's screen position as well as the event's. If only one fixture were updated, the other would give confusing failures. ShownMainWindow already owns canvas(), so it is the natural home for these helpers.

I'll add PointAtCanvas, ClickCanvas, DoubleClickCanvas and MoveOnCanvas to ShownMainWindow. A short comment on the declarations will say why both positions are set. The support header needs QPoint, and the support source needs QCursor and QTest. I'll keep the fixtures' own method names as one-line forwarders, so existing tests stay untouched. The QCursor include then drops out of both fixture files. I'd rather not add a common base class for the fixtures, because they differ elsewhere. Existing click and move tests should pass unchanged, which confirms the behaviour is the same.